The acoustic model trainer learns only from the phone boundaries the speech synthesisers report, refined just by moving state boundaries inside those fixed phones. Where the synthesiser's timings are off, the models learn the wrong frames, and nothing checks the reference against how the engine itself would align the sentence. I want training to be able to realign each training utterance's sentence with the engine's own text-based recogniser, using the pronunciation dictionary, and re-estimate from that. It should work for both label layouts, be on by default in the tool, and be switchable off.

Today train_models reads six tab-separated fields per corpus line (name, voice, gender, split, wav, alignment) and keeps the "train" split. It loads each utterance straight into the target label set, the 40 phoneme codes or the mouth-shape classes depending on --layout, and hands everything to TrainModels. That function runs options.passes rounds of state realignment and re-estimation. Those rounds only move states inside the reference phones, so a phone boundary the synthesiser misplaced stays misplaced for the whole run. The fix is a second stage that asks the engine's recogniser where the phones actually fall, given the sentence, and trains from its phones and states.

For that the utterance needs its sentence, so the corpus line gains a final text field, read with a plain getline to the end of the line. Lines without the text field then probably fail the read and get skipped like any other malformed line. That means the corpus generator has to write the sentence as a seventh column, and I still need to check that the make_corpus script does. The text is copied onto TrainingUtterance.text after loading. The header also gains a wav field and frameStates, which the realignment fills.

The recogniser works with the 40 phoneme codes, not with mouth-shape classes. So utterances are now always loaded with FullLabelSet, and the target set is handed separately to a new TrainWithRealignment. It trains with TrainModels, realigns realignPasses times through RealignWithRecognizer, re-estimates each time, and maps onto the smaller set only at the end. Another option would be to realign inside the 15-class models, but the dictionary's phones would not match those classes, so keeping the recipe on 40 labels and deriving the smaller set from the last realignment is the cleaner choice. Utterances that fail to align keep their labels instead of being dropped.

The dictionary is a text file of "WORD=phones" entries. It defaults to resources/dictionary/dictionary.txt under MURMUREX_SOURCE_DIR, a macro the build should define. It falls back to "." so the tool still compiles without it, and --dictionary overrides the path. The file is read only when realignPasses is above zero. If the read gives nothing, whether the file is missing or empty, I fail early with a clear message rather than partway through training. In the tool --realign defaults to 1, while TrainingOptions keeps 0, so library callers are unaffected. Negative values go to Usage like the other checks. The help text and the model's info string should both state the number of recogniser realignment passes, since the info string records the recipe.

Threading stays as it is for loading. The realignment itself builds one model copy, recogniser and transcriber per thread, per the header, and gets options.threads. Passing &good is required because TrainWithRealignment changes the utterances' labels in place.

A test should build a small synthetic corpus whose reference boundaries are moved 30 ms late and early in turn. It should give each utterance a sentence over a tiny dictionary and check that after realignment the frame models agree with the true spans better than the shifted reference did. It should also check that states within each phone come out in order, and that a smaller label set can be estimated from the realigned phones.